Exporting all data to the spreadsheet workbook shows only a wait cursor. On a large family it takes a while, and the user can neither see how far it has got nor stop it. The export should report its progress and be stoppable. A stopped export must leave the earlier workbook intact and no partial files behind.

Today `writeWorkbook` takes the records, the folder and the family name, and runs through to the end. The controller wraps the call in an override wait cursor. The header promises that the new workbook replaces an earlier one only once it is complete, so a cancellation path has to keep that promise. I'll add a `ProgressStep` parameter, defaulted to empty so current callers still compile, and include the work-progress header for it. When the callback asks to stop while rows are being written, `WorkCancelled` is thrown and nothing is left behind. Stopping can only be honoured during the rows. The final close and packing by the library cannot be interrupted, so the comment should say the stop applies "while the rows are written".

In the implementation, the rows take a share of a 1000-step bar and packing takes the rest. The close runs on its own thread while this thread keeps reporting. If cancellation happens inside `writeSheet`, `writeWorkbook` has to catch it, remove the part file and rethrow. The controller catches `WorkCancelled` and returns with the family still open. Tests should check that reported values never go down and stay within 1000, and that stopping early or at 400 leaves the earlier workbook byte-identical with no other files present.